On some CJK pages the layout analysis returns two text blocks split between two lines of one paragraph. It also returns a third block, a narrow vertical column one or two ems wide, that covers a word of the first block's last line and a word of the next block's first line. Today that column survives block arrangement and is read downward, so the output gains a made-up line of fragments from both lines (for example 어는 집리), and those characters are read twice. The arrangement should treat such a column as part of the blocks around it. Every line should then be read once, in one block, and never downward.

ArrangeBlocks runs a chain of passes. After TakeInColumnEndsCutAcross it calls DropNestedBlocks and then MergeOverlapping on text blocks. DropNestedBlocks drops a block that lies inside another, but the stray column lies inside neither paragraph block. Its box reaches from the top of one block's last line to the bottom of the next block's first line, across the blank between them. So it survives as a kVertical block and is read down, which yields a false line and doubled ink. Comparing box against box cannot catch this case, because no single box contains the column.

What decides the case is where the column's ink falls. I'll add a pass right after DropNestedBlocks, called DropBlocksInsideTextAround. For each text-kind block it collects its intersections with every other text-kind block of larger area. It then counts the block's inked pixels on the 1-bit page, within the page bounds, and how many of them fall inside any of those intersections. If the share reaches kInsideTenths, the block goes. It only does this when there are at least two surrounding blocks: a block inside one block alone is DropNestedBlocks' job, and I don't want two rules arguing over it. Counting ink rather than box area matters because the column's box spans the inter-line gap, which holds no ink. The erase keeps the order of the remaining blocks, as DropNestedBlocks does. Requiring the surrounding blocks to be strictly larger keeps two equal blocks from deleting each other. A block with no ink is never dropped.

There are edge cases. A genuine vertical block whose ink sits partly in gutters outside any text block must stay, so the threshold has to be high; the value belongs in kInsideTenths next to the other constants. The pass is placed before MergeOverlapping, so the text blocks it relies on are not yet merged. Once the column is gone, MergeOverlapping gets nothing new to fuse across it. I still need to check that IsTextKind treats vertical as text, or the column would never be tested at all. The header needs a comment describing the rule and the reason for it.

For the test I'll build a generated single-paragraph page with pagegen's ShortLastLinesPage. The cases cover Korean, Japanese, and both Chinese scripts; serif and sans; 8 to 16 pt; 150 to 400 dpi; and one fax. The page is 4 by 3 inches with lastLineShort off. I split the lines at the middle into two boxes and build a column one or two ems wide at a given em offset. The column runs from the top of the first block's last line to the bottom of the second block's first line. The test asserts the column lies within both lines' right ends, so every case really crosses ink.

The test passes first, column, second to ArrangeBlocks and expects two things. No block may come back vertical. Every generated line must meet exactly one block, which pins both the drop and the absence of any merge that swallows the gap wrongly.